The plane-fitting test and the plane-fitting source no longer match what the project's configured code formatter produces. Running the formatter over them rewrites several statements: long initialiser lists, a ternary, an assertion call, and a few lambda-taking calls. That makes formatting checks fail and mixes unrelated whitespace churn into real changes. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes and the test still checks exactly what it checks today.

The test EigenpairsOfRandomAndRepeatedSpectra builds symmetric 3×3 matrices. For the first 7 * 20 trials it uses known spectra. For the rest it uses uniform random entries. It scales each matrix by powers of two from near underflow to near overflow. It then checks that eigen_symmetric returns sorted eigenvalues whose normalised sum matches the normalised trace within 1e-14. The logic is fine. The trouble is layout. Some lines run past what the formatter allows: the ternary that picks how s is built, the at initialiser, and the EXPECT_NEAR call. The spectra initialiser is not aligned the way the formatter wants, because it puts no padding after short entries to line the columns up. In plane_fit and plane_distance_to_points, the block_sum lambdas, the raise message and the bulk_from_table lambda are also wrapped differently from the formatter's output.

I will simply apply the formatter rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs it, and the aim is for a formatter run to change nothing in these files. That means accepting its choices even where they look odd. Examples are the padded columns in spectra, the tolerance 1e-14 sitting alone on a continuation line, and a lambda body fitted onto one line after the opening parenthesis. Other files in the project may need the same pass, and a full-tree run should show that.

Nothing semantic may move. The argument order, the values in spectra, the trial count of 400, the exps table and the tolerance all stay as they are. So does the error text in plane_fit ("Plane.fit needs at least 3 finite points, got …"). No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report no differences.